The miner can only reach pools by connecting to them directly. On networks where outbound traffic has to go through a SOCKS5 proxy, or where a user wants the pool connection routed through one, there is nothing to configure. A `--proxy` option should take a `socks5://` or `socks5h://` URL, with optional credentials, and send every pool connection through that proxy. The option must appear in `--help`. A bad value must fail with a usage error, and that error must not echo any password contained in the URL.

Options are described by the `Field` enum and the `VALUE_OPTIONS` table. `apply` stores each value into `RunConfig` and returns an error string when the value is rejected. `parse_command_line` prints "bad <option> value <value>: <reason>" and exits with `EXIT_USAGE`. `RunConfig` is getting a `std::optional<ProxyConfig> proxy`, and `parse_proxy_url(value, &error)` already does the URL parsing. So on the command-line side, the new option only needs a field, a table row, and an `apply` case. That case stores the parse result and returns the error when parsing yields nothing. Validating the URL here again would just duplicate the parser.

The error path needs care. The generic message repeats the raw argument, and a proxy URL can contain user:password. For `Field::proxy` I'll print "(not shown)" in place of the value, while keeping the option name and the parser's reason. Other options keep echoing their value as before. The usage text gets two lines: one naming the `socks5://[user:password@]host:port` form, and one explaining that `socks5h://` lets the proxy resolve the pool's name.

Tests should check the exact new help text. They should also check that a rejected URL such as one with a `socks4` scheme and a password exits with 2 and prints "(not shown)" along with the parser's expected-form message, and that the password itself never appears. Beyond this file, the pool connection code has to actually use `config.proxy`, and the API summary reports the proxy, so those places probably still need a look.